The dispatcher tests assume that every command which gets past argument checking answers "command not implemented". That no longer holds for the commands that work on the session's project file: the SIF preview, calculation, verification update/approve/revoke, validation state, next code, from-matrix, cause-effect matrix copy, SIF copy, HAZOP promotion and LOPA evaluation. In the test session no project file exists, so these now fail with a project-file-not-found error. The tests should expect that answer for these commands while still checking argument refusals exactly as before.

Right now the dispatcher tests decide what a command "should" answer once its arguments are accepted by calling `non_implementato`. That helper builds the `command.not_implemented` key with the command name as a parameter. `NoUnbuiltCommandAnswersASuccess` loops over every command with full arguments and expects exactly that text. `IntegerArgumentKinds`, `ArgumentsAreReadInOrderAndStopAtTheFirstFault` and `RecordArgumentsOfTheCoreCommands` use it as the "arguments were accepted" signal for `sif_copia` and `sif_verifica_approva`.

Those commands are no longer stubs. Once past the argument gate, a group of them opens the session's project file, and the fixture never creates one. So they now fail with `project.file_not_found`, with the path as a parameter. The group is the SIF preview and calculation, verification update, approve and revoke, validation state, next code, from-matrix, `ce_matrice_copia`, `sif_copia`, `hazop_promuovi` and `lopa_valuta`. The path the fixture sets up is probably `/progetti/prova.quorvel`. I should confirm that against the fixture's state setup before I hard-code it in the expected string.

One option is to create a real project file in the fixture so these commands run. That would turn dispatcher tests into tests of the commands' actual work, and it would tie them to the file format and to whatever those commands return. What these tests care about is that the arguments were read and accepted, so that control reached the command body. The file-not-found error is a clean, stable marker of that, just as the not-implemented error was. So I keep the approach as it is and only make the expected "reached the work" answer depend on the command. I'll add a fixed set naming the file-backed commands and a small helper that returns the file-not-found JSON for them and falls back to `non_implementato` for everything else. Every place that used `non_implementato` to mean "arguments accepted" switches to that helper.

Refusal expectations stay untouched. The `invalid args ... for command ...` messages come from the argument gate, which runs before any file access. The non-object argument case for `sif_copia` is the same. The `IntegerArgumentKinds` split still checks the refusal text for bad integers and the work answer for good ones.

The set has to match the production code exactly. If it lists a command that doesn't touch the file, or misses one that does, the exhaustive loop in `NoUnbuiltCommandAnswersASuccess` will fail on that command and print its name and response. That loop is a useful cross-check, so I'll keep the set in one place with a comment saying why these commands differ. The test name still fits in spirit: none of these answers is a success.

What the tests should pin down: for each file-backed command with valid arguments, the exact `project.file_not_found` JSON including the path; for the rest, the exact `command.not_implemented` JSON. For `sif_copia`, accepted integer forms and ignored unknown keys must also reach the file error. `sif_verifica_approva` with `dati: null` must also reach the file error, confirming that null is accepted there as optional while it is refused for `sif_verifica_aggiorna`.